The fuzz harness helper still builds a whole configurator state just to get the shipped startup tables. The configurator is being split into separate language-table, layout-document and editor owners, so the fuzzers should depend only on the tables they need. They should keep reading the shipped data once and caching per-language tables by STC file.

Today the shared fuzz header includes configuratorstate.h. Its StartedState() makes a ConfiguratorState once, runs InitialiseConfigurator over kDataDir and hands back the whole state. ShippedTables then copies only StartedState().Tables before calling LoadLanguageTables. Nothing else in the header uses the state. Meanwhile the keyboard fuzzer and the tests now build a LanguageTables from FileFolders, and KeyModeLogic takes that owner, not a ConfiguratorState. Keeping a full state alive only for its Tables member would tie the fuzzers to the type being retired.

I'll replace StartedState with a StartupTables() that holds a function-local static LanguageTables over FileFolders{kDataDir, {}} and returns its tables(). I give an empty second folder, where the test passes the user's disk folder, so no user files are involved. ShippedTables keeps its per-STC cache and copies from StartupTables() instead. The header now needs languagetables.h and layoutmodel.h in place of configuratorstate.h. Any fuzzer still calling StartedState has to move over. The keyboard fuzzer already copies StartupTables() into its own KeyboardTables. A run of each fuzzer over its seed corpus should confirm the startup tables still load and the reparse-is-idempotent check still holds.